When I type Japanese through an input method into a grid cell that is not already being edited, the first characters are lost. The cell's editor opens but starts without the text I committed. Committing "銀行" into such a cell should open the editor and keep every character, replacing the cell's old text just as typing a key would.

GridView overrides keyPressEvent but has no handling of its own for input method events, so they go straight to QTableView. With an IME, text arrives as a QInputMethodEvent carrying a commit or preedit string, not as key presses. The item view opens an editor for it, but the text never reaches that editor, so the first characters typed are dropped. I'll override inputMethodEvent. When the event carries commit or preedit text and the view is not in EditingState, I call edit(currentIndex(), AnyKeyPressed, event). If that opens an editor, I look it up with indexWidget. For a QLineEdit I select all of its text first, so the incoming text replaces the old text the way a typed key does. Then I forward the event with sendEvent, accept it, and return. In every other case I fall through to the base class: an event with no text, an edit already in progress, or an edit refused because of locking or a read-only cell.

The header needs the new override declared, and the source needs the QInputMethodEvent and QLineEdit includes. A test should click a content cell, send a commit of "銀行" to the grid, check that an editor now exists, press Return, and check that the table cell holds exactly "銀行". I'm also adding a test helper cellCenter and moving clickHeader to namespace scope so other test files can use them.